When an alarm's notification window pops up, the only things a user can do with it are dismiss it or let it run. Snoozing is possible only from outside, as a command that acts on every open notification at once. The user should be able to put off just this one alarm from the window itself. A right-click should offer a choice of snooze lengths plus dismiss. The S key should give a quick snooze, once the user has reached the window. A hover hint should say how. When an alarm is snoozed, its chime should fall silent at once, and the snooze should stay tied to that alarm.

Today MessageForm has no way to snooze from the window. The only path is the static SnoozeAll. It reads the alarm's identity from a dynamic "alarmId" property, which callers set after Fire returns. It calls Snoozes::Add and then closes each form. The form itself reacts only to the close button and to keys such as Escape and Return, and those work only after the user has clicked or switched to it (m_reachedByUser). Carrying the identity as a loose property works, but it is fragile. Any caller of Fire that forgets setProperty gets a snooze with no identity, so removing the alarm cannot cancel it. I'll make the identity an optional argument to Fire, defaulting to empty, and store it in a member m_alarmId. MainForm::OpenNotification and the test harness that fires "Tea" then pass it directly.

Next, one per-window operation, Snooze(minutes). It stops AlertTimer, calls SoundModule::StopChime, records the snooze with m_alarmId and the label text, and closes. SnoozeAll then just loops over open notifications and calls it, so both paths behave the same. Before this, SnoozeAll never stopped the timer or the chime. Stopping the timer before close means no further chimes or flashes fire. StopChime is new in SoundModule. SetPlayer gains a stopper callback so tests can count stops, and the real implementation still needs a look in that module.

For the mouse, I'd rather build one QMenu in the constructor than construct it on every click. It holds five snooze lengths (5, 10, 15, 30 and 60 minutes), a separator, and Dismiss, which routes to CloseButton_Click. Each action gets an object name such as Snooze10 or Dismiss so tests can find and trigger it without popping the menu. contextMenuEvent accepts the event and runs the menu at the global position. The window gets a tooltip, kept in a public constant so tests compare against one source: "Right-click to snooze. X to dismiss."

For the keyboard, I'll add Qt::Key_S to keyPressEvent and snooze for SnoozeKeyMinutes, which is ten. It follows the same rule as Escape and Return: only once m_reachedByUser is set. That way a window that was focused on opening doesn't swallow an "s" typed for another program. I'll also ignore S when Control, Alt or Meta is held, so a shortcut like Ctrl+S meant elsewhere doesn't snooze. The event is still accepted in every case, matching the existing keys.

Edge cases: an empty alarm id still snoozes, just without the link to the alarm. That is what a second window from the test harness exercises. The header comment on SnoozeAll drops its mention of the property. The duplicated loop that deletes notification windows in test cleanup moves into a shared fixture helper, DeleteNotifications.

Tests should pin down several things. S on a clicked window closes it and leaves exactly one pending snooze for "Dentist" with id "id-7", ending about ten minutes from now, with exactly one chime stop. The other keys and the unreached window leave no snooze and no stop. Each menu action snoozes for its length, and Dismiss closes without a snooze. The tooltip matches the constant.